The MIDI keyboard and MIDI monitor windows assume they are always closed in order. If the main frame is destroyed while they are open, they leave state behind. A held note keeps sounding. The monitor stays hooked up to a window that no longer exists. The loaded flag and open-window count stay set, and the View menu items stay disabled. A later frame cannot get fresh windows of its own. Separately, the monitor's text should stay bounded on long dumps, keeping the newest messages whole and dropping the oldest ones.

Today each MIDI window keeps its own single instance. For the keyboard this is a file-static QPointer named theForm that frmTastiera::Instance fills on first use. Form_Load moves the window from WinEntry, marks it open, increments ChildWinCount, sets KeyboardLoaded and disables the menu item through MainWindowLink. Form_Unload undoes all of that: it sends all-notes-off, clears KeyboardLoaded, stores the window state and re-enables the menu. So every piece of global bookkeeping is unwound only by the ordered unload path. The monitor works the same way; the test checks that unloading clears MidiMonSink.append.

The problem is what happens when the frame goes first. The children are deleted along with it, and no unload events run. The QPointer goes null, but the counters, flags, menu state and the monitor sink are never reset. The sink in particular is left pointing at a dead form. There is a subtler case too. A form the user has closed only waits for deferred deletion. Until the event loop runs, a QPointer to it is still non-null, so Instance would hand back a closed window instead of making a new one.

I want the bookkeeping to belong to objects whose destruction undoes it, rather than to the unload handler. I could copy cleanup into each form's destructor and keep the per-form statics. That would duplicate the same window-state, count and menu logic in both forms and still get the pending-deletion case wrong. Instead I'm pulling the shared tool-window behaviour into a common ToolForm base. It gets a templated Instance that finds a live, not-discarded form for this frame. It also gets ToolLoaded, ToolResized and ToolUnloaded hooks. Per-form flags like KeyboardLoaded go through a Registration whose release or destruction clears them. The keyboard still needs one explicit thing: its destructor silences notes if it is still loaded, because a sounding note is not just a flag to reset. Callers in the shell's menu commands and in these tests switch to ToolForm::Instance<T>.

The edge cases I have to cover are these. A closed form pending deletion must not be reused, and its frame() should read null. MidiMonLogOn must go off, and logging after the frame is gone must be a harmless no-op. ChildWinCount must return to 0 and both menu items must be enabled again. A second frame must get new forms whose frame() is that frame, which load and become visible. Because closed forms linger until DeferredDelete is processed, the fixture's TearDown should flush posted deferred deletes after resetting the frame, so nothing leaks into the next test.

For the monitor's length limit I want whole messages dropped from the front, never a message cut in half. That keeps the display readable and keeps the newest data intact.

The tests pin this down. One holds a note on the keyboard, opens and closes a monitor and then opens another, and checks that the second is a different object. It then resets the frame without closing anything. It expects the sink unlinked, logging off, KeyboardLoaded 0, ChildWinCount 0, both menus enabled and exactly "B0 7B 00" sent. Finally it builds a new frame and checks both windows come up on it. The monitor test logs twelve 30000-byte messages and checks the text is no longer than frmMsgEx::KeepChars. It also checks that the text equals exactly the longest run of newest formatted messages that fits.